When the office session has died, closing a Calc document deletes only the workbook's own lock file. Any other lock files the session holds are left on disk, so the next soffice opens those files read-only. Closing should clean up every lock file the dead session holds.

Today CalcDocument::close has two places where the session can turn out to be dead. One is before the close call, and the other is after it, if the connection dropped during the call. In both places it removes only WorkbookLock::pathOf(m_path) and then clears the in-hand list with setFilesInHand({}). The session already tracks a list of files it has in hand, though. Any lock beyond the workbook's own is forgotten without being deleted, and then it makes later opens read-only. I want the session to remove everything it holds, through a removeFilesInHand on the session that deletes each listed file and clears the list. That keeps the knowledge of what counts as "in hand" in one place. Listing lock paths again in the document would duplicate it.

One path has to stay as it is. When the session is still alive after the close call, soffice owns the locks and removes them itself, so there I only clear the list and delete nothing. A new session method is needed. I still need to check whether the in-hand list always includes the workbook's own lock; otherwise dropping the explicit QFile::remove would lose it. Tests should kill the session, close the document, and assert that every in-hand lock file is gone and the list is empty. They should also check that a live close deletes no files.